The update window's main source file carries too much. Besides composing the pages, laying them out and handling its own events, it also shows the offered update page, steps that page through the download stages, and fills and answers the options pull-down (update now, save as, later, ignore, preferences). That makes the file long, and it is hard to find where the offered update is handled. I want the update page and its options to live in their own source file, next to the ones for the check and the dialogs. Behaviour stays exactly as it is, and the window's header comment should say where each part now lives.

Today the window file does everything for the offered update. showUpdate reads the offered item from m_check, asks m_offerPage to show its offered state, and sets the title and the size line. It adds a note when the result comes from a cached copy, shows the notes and resizes to 600 by 500. showDownloadStage switches on DownloadStage and adjusts PagePanel1's minimum height and the window's maximum height. While a download runs it clamps the window to 20 points below the bar. rebuildOptionsButton and fillOptionsButton fill the pull-down, with the archive-at-hand answer coming back asynchronously through a QPointer guard. optionsButton_Change dispatches the tags "now", "download", "moveUpdateFile", "later", "ignore" and "prefs".

None of this is wrong. It is just a second concern living inside a file whose job is composition, layout, navigation and events. The window already sends the check's side to update_window_check.cpp and the dialogs to update_window_sheets.cpp, so the natural step is a third sibling, update_window_offered.cpp, that takes the update page, the download stages and the options. I prefer that to a new class or to pushing the logic down into the offer page. These are member functions of QVUpdateEngineV9 that reach m_check, m_archiveAtHand, PagePanel1, smoothResizeContent, setMaximumHeight and close. Splitting across translation units keeps every signature, and the header doesn't change. Moving the logic into the page would mean passing most of the window into it.

The functions move verbatim. That includes the anonymous-namespace helper sizeLine, which only showUpdate uses and which has to go with it. This file then no longer needs the update_preferences.h include, since UpdatePreferences was only used for the ignore ID in fillOptionsButton and optionsButton_Change, and it no longer needs <algorithm>, since std::min was only in the downloading stage. Both go to the new file. So do the other includes those functions need: QJsonObject, QPointer, QUrl, UpdateNotes for isOpenableLink, the services() accessor, TAV2020 helpers such as showWhenReady and formatBytes, and wherever kMenuCaptionCheckForUpdates and setUpdateAvailable are declared. Before dropping any of these from this file I need to check that the remaining code here doesn't still use it. showNoUpdate, for instance, still calls updateProgress and the progress page, so those includes stay. I'll rewrite the header comment so this file claims only the progress page's outcomes (checking, errors, no update) and points to the new file for the update page and its options.

There are edge cases to keep intact. optionsButton_Change returns early when there is no offered item. An item whose "c" size is zero or missing opens its URL in the browser, and only when UpdateNotes::isOpenableLink accepts it and services().openURL is set. Choosing "ignore" on an already ignored ID un-ignores it at once, restores setUpdateAvailable from "b" and rebuilds the options. Otherwise it asks for confirmation first. Both async callbacks check the QPointer before touching the window. Because the code moves unchanged, none of this should shift.

The build system also has to change: the new source file must be added to whatever lists the sources, or linking will fail on the missing members. I still need to find which project file that is.

Tests should pin behaviour, not layout. Showing an offered item with and without a size gives the expected subtitle, and the cached-copy note appears only for a cached result. The downloading stage limits the maximum height and the failed stage restores it. The ignore tag toggles the stored ID both ways. A sizeless item routes "now" to the browser rather than the download. If those tests pass before and after the move, the split is faithful.